The form's start-up update hook and the free update procedure it calls are both named RunAutoUpdate, so the window must qualify its call and readers confuse the two. Each should get a distinct name saying what it does, with unchanged behaviour.

Today FrmMainHost declares a virtual RunAutoUpdate(serverHost, skipSelfUpdate). FrmMainWindow overrides it, and from its worker thread it calls tindra::RunAutoUpdate with ProgramStartupBounds(). That free function is declared in this header with a StartupBounds parameter that defaults to {}. The namespace qualifier is the only thing telling the two apart, and the header comment reads as if the form itself made the call. I plan to rename the host hook to UpdateAtStartup, since it describes the moment it runs. I will rename the free function to RunAutoUpdateOnThisMachine, since it runs over this machine's Win32 services. Renaming only one of them would still leave RunAutoUpdate meaning two things.

The error boxes should still name the procedure "RunAutoUpdate". The launcher probably keeps that string as a constant of its own, so users see the same text. The function's definition also needs the new name, which still needs a look. The same goes for the override in FrmMainWindow, the header's thread comment, the call in Form_Load and FakeHost. Tests should pin down that Form_Load still calls the hook once with skip 0, recorded as "update(false)", and passes gServerHost.